Saving a file that belongs to someone else quietly hands it to the person who saved it. Today a group member who edits bob's shared file ends up with a new file owned by themselves. On Windows the replacement keeps the old security but takes the saver's owner, or the Administrators group when elevated. A root process in a user namespace that does not map the owner fails the save outright. A saved file must keep its owner. Where the new file cannot be given that owner, the save should write the target in place rather than replace it.

Today, on POSIX, `CarryAttributes` stats the target and calls `Fchown` with the old owner and group. On `EPERM` it retries with the group alone. If that also fails, it fstats the new file and reports failure only when the group differs. So losing the owner is treated as acceptable, and the comment says as much: "only the owner may be lost". Any other errno is thrown, and that includes `EINVAL`, which root inside a user namespace gets for an owner the namespace does not map. The result is that a non-root member of the group can replace bob's file with one they own, while the namespace case aborts the whole save. On Windows, `CarryAttributes` simply returns true. `ReplaceFileW` carries the DACL and attributes, but the new file keeps the owner it was created with.

The fix is to treat the owner as one of the things the replacement must carry. When it cannot be carried, the function returns false so that the caller falls back to writing in place, which keeps owner, group, mode, ACL and user.* attributes. I want both `EPERM` and `EINVAL` to count as a refusal rather than a hard error; NFS with root_squash probably shows up the same way. The group-only second `Fchown` then no longer decides anything for the replacement. Once the owner cannot be given, the new file is not used as the target, so the later fstat-and-compare becomes unnecessary.

Writing in place appears to involve a second file beside the target, a copy of the old bytes, and that file has a different need. It should get the owner where the system allows, but it is not worth failing over when it cannot. Adding a boolean parameter would hide this at the call site, so I'll add a two-valued enum, `Owner::Required` and `Owner::WhereItCanBeGiven`. In the second mode the POSIX code still falls back to the group, and the copy stays private to its maker if even the group cannot be kept. The callers then need helpers to manage that copy: `Rename`, `Remove`, and `OpenOwnFile`. `OpenOwnFile` opens an existing copy only if it is a regular file, not a link, and owned by the user or by the target's owner. Anything else sitting under that name is not ours to read.

On Windows, `FindTarget` must also read `OWNER_SECURITY_INFORMATION` into a new `owner` field of `Target`. The existing FAT handling, where an empty result means the volume keeps none, should apply to that read too, so I'll factor it into a helper used for both reads. `CarryAttributes` then reads the new file's owner and compares SIDs. It returns true when the target has no owner recorded, when the new file reports none, or when the caller does not require the owner.

The test should cover the cases separately. A plain user who owns neither the file nor the group must get an in-place write. A group member saving bob's file must also get an in-place write, and the file must stay bob's with its group, mode, ACL and attribute intact. Root must get a replacement carrying everything. Root in a namespace that maps root alone must see the in-place path instead of an error. The copy of the old bytes should end with the owner where the saver may give it, and otherwise stay private to the saver.